The aligned report already sums up a normal start-up of a life in one line and hides trigger hand-shakes that go as expected. A normal shutdown, though, still prints each of its events on its own line: the command, the supervision armings, the shutdown code, state 13 answered as done, and the supervision cleared. That is noise in a table meant to show what is unusual. A normal shutdown should print as one line. Any deviation should still print every event. CSV and the full hand-shake view should stay unchanged.

Today `ReportWriter::event` holds events back only for a start-up (`heldInStartUp`) and for trigger hand-shakes (`myHeld`). A shutdown falls through and each event prints. I want a third holding state, `myShutdown`. It starts when a Command event carries the shutdown command. At that point anything still held for a start-up or a trigger has to be released first so the order of output is kept. Any earlier shutdown still held is released the same way. I check the shutdown before the start-up in `event`, so a shutdown command is never taken as part of a start-up.

A normal shutdown is strict. Every event must fall in the same step as the command. Before the state reply comes, only SupervisionArmed, the shutdown Code and a StateReply for state 13 with the done value are allowed. After the reply, only SupervisionCleared is allowed. Anything else releases what is held, each event printed in full, and the event then goes on to the normal paths. I think this is better than matching a fixed sequence length, because the number of armings may vary. When the clearing arrives, one "Shutdown" line prints at the command's time, giving the life and "state 13 done, supervision cleared".

There is one edge case I still need to look at. A shutdown that never gets its clearing must be released when the run ends, the way the held start-up probably is, or its events would be lost. The header comment and the declarations need to describe the new line. The test should check that the normal case gives one line. It should also check that a refused state, another code, an event in another step, an arming after the reply, and a missing clearing each print every event. Finally, it should confirm that the full-hand-shake and CSV outputs show no summary.